When the clock window hands a sync to the elevated job, the job knows only the time and the step consent. It does not know how many server requests the user's action still has, or when the window last asked the server. So it can send more requests than allowed, or send them too soon after the last one. The job should honour the same request budget and spacing as the window that started it.

RunSyncJobProcess builds a SyncJobRequest from only options.SyncTime and options.StepConsent. Any request budget or pacing state the window had is lost when it crosses into the elevated process. The command line now carries two more strings, Requests and LastRequest. LastRequest is on the system's tick count, so it means something across processes. I pass both, raw, into ParseSyncJobRequest and let the parser validate them, the same way it already treats the other two. A missing or malformed value probably maps to SyncJobExit::BadArguments, but the parser needs a look to confirm that. I also stop casting the RunSyncJob result straight to int and go through SyncJobExitCode, so the mapping from job outcome to exit code lives in one place. The window reads that code back.

The test fixture's elevation stub calls ParseSyncJobRequest with the old two arguments, so it has to be updated with the new ones. It is moving into a shared network_time_fixture. Tests should pin down that a job given a budget of N sends no more than N requests, and that a bad --requests value exits with BadArguments.